The lower-bound search over a node's entries is on a hot lookup path. Each probe does more work than it needs to. I want it faster while keeping exactly the same results: the same returned index and the same exact-match flag for every node and key.

Today LowerBound does a plain binary search with signed ints. Each probe calls node.Entry(middle) and then CompareEntry. The midpoint is computed as low + (high - low) / 2, and with signed int that division cannot simply be a shift because it has to handle negatives. It also probably goes through per-entry indexing and offset arithmetic in Entry on every step. I plan to hoist the base pointer, entries plus kEntryValue, and the node's width out of the loop, and compute each probe as base plus middle times width. I will then compare with CompareKeyValues directly. I still need to check that CompareEntry really is CompareKeyValues applied at that offset, so the ordering does not change.

I switch the indexes to size_t so halving becomes a shift. Since count is at most 255, low + high cannot overflow, so the simpler (low + high) / 2 is fine. The return value goes back to int, and the exact check keeps its low < count guard. Tests should pin the result against a node with zero entries, with a key below all entries, above all entries, equal to each entry, and between entries, and with a full node of 255 entries.